Catalog paths go wrong on Windows when they hold non-ASCII letters. A catalog such as Z:\tmp\Trésors de Zoë\data.txt may not be found or opened. Messages about catalogs also double every backslash and cut long paths after a few dozen bytes, so the person never sees the path they typed. Catalogs should be found and opened whatever letters the folder names contain. Every message should show the path whole, exactly as typed, with backslashes kept as they are.

In this file, findCatalog and describeOpenFailure pass the UTF-8 std::string straight to fs::is_regular_file and fs::status. On Windows that conversion goes through the narrow code page, so a folder named with é or ë probably resolves to the wrong name. The candidate is then skipped, or the failure is reported as "does not exist" when the file is really there. I wrap each path in fs::u8path so the wide API sees the right characters. readCatalogFile needs the same treatment for is_regular_file, is_directory, the open and file_size, or the lookup and the load will disagree.

For display, quotedInput is built for arbitrary text: it escapes backslashes and cuts after kQuotedBytes. Both are wrong for a path, which the person wants to copy back. Rather than add a flag at each call site, I factor the body into a shared helper that takes a limit and a backslash switch. I add quotedPath, which uses no cut and keeps backslashes, while control characters and quotes are still escaped. describeLoadProblem, describeOpenFailure and openCatalog's "using the catalog" line switch to it. Tests should cover a Windows path with accented letters, a path over 100 bytes shown whole, and a name with a newline and quotes still escaped.